Looking up the label beside an object always runs a full search by name, comparing strings across its children and siblings. This happens often, and in the usual case the label is simply the first sibling. The lookup should be cheaper there, while always returning the same label the search would return.

Today labelOf calls findByName(labelName) and keeps the hit only if it is an OVX_TEXTLABEL. As the new graph view test notes, that search looks at the object's children before its siblings. Since attach prepends, an object with no children usually has its own label at the head of its siblings, and that label is named by the very labelNameText buffer. So I can check pointer identity of the head sibling's name against labelNameText and skip the string walk. I keep it a shortcut and do not replace the search, so every other layout still takes the search.

The shortcut must never pick a different node than the search would. It is off when the object has children, because a child label would win. It is off when the object's own name equals labelName, since the search may then match the object itself. A sibling whose name is only an equal copy fails the pointer test and goes the long way. If the head node has the shared name but is not a text label, I return null. The search would also have found that node first, so the result is the same. The test should cover no extra node, a child label, another name in front, and a copied "__label__" in front, and check which label gets the new text and that no label is added.